In the numbers window, the field highlight stays lit after the pointer leaves the window. A field drag also survives when its left-button release is lost, so another button's press keeps acting on it. The highlight should go when the pointer leaves, and a lost-release drag should end at the next chance.

Today the numbers window sends entry events straight to forwardEntry, so nothing there clears the hovered field when the pointer leaves. The last field under it stays highlighted until the pointer comes back. Drags already end on a left-button release and on any passive motion, since onNumbersPassiveMotion sets editing.dragged to -1. But if the release never arrives and the next event is a press of another button, the drag is still live. I keep the drag alive when the pointer crosses the window's edge, because a user dragging a value past the border expects it to keep going. So leaving the window only calls hover(-1) and then forwards the entry event.

In onNumbersMouse, a non-left press with a drag under way and leftButtonHeld() false ends the drag before forwarding. I check leftButtonHeld so that a right click while the left button is really down does not break a true drag. The wiring changes from forwardEntry to onNumbersEntry, and the header declares it. Tests should pin down that leaving clears the hover but keeps dragged, that a stray press resets it, and that the guarded case does not.